When the browser extension mailbox holds reports from many profiles, reading the inventory is slow. Every report file is parsed and decoded one after another on the calling thread, and with hundreds of profiles this delay shows up directly in the application. I want large mailboxes read faster on a multi-core machine, while small mailboxes cost no more than they do now. The result must look exactly as it does today: each counted profile appears once, whole, with its tabs in report order, profiles in listing order, and nothing returned when no report counts.

Today `inventory` lists the mailbox directory and walks the entries in one loop. For each name that `profileOfFileName` accepts, it reads the file, parses the report and checks version, date, tabs and the two tab-ID lists. It then appends the tabs straight into `result`, and if the report turns out to be damaged partway through, it erases back to the mark. Freshness is judged with `platform::now()`, which is called again for every file, and a second time for the idle window. All of this runs serially, so the cost grows linearly with the number of profile files, even though each file's decoding is independent of the others.

I want to pull the per-file body out into a free function that appends one profile's tabs to a given vector and returns whether that profile counted. The direct-append design and its rollback stay as they are. Then I can first collect the matching file names together with their profile names. The `string_view`s point into the listing, which lives for the whole call. I also take a single `now` for the whole walk, so that every share judges freshness alike and a file's fate cannot depend on which thread read it or when.

For the split, I use contiguous shares merged in listing order rather than a per-file work queue. A queue would balance load better, but it would scatter each profile's entries, and the result would then need sorting or index bookkeeping to keep the current order. With contiguous shares, each part is already ordered, so concatenating the parts reproduces the serial result exactly. I avoid a shared pool or `std::async` too: plain `std::thread`s with the caller decoding the first share keep the call synchronous and need no new infrastructure. If a thread cannot be started and `std::system_error` is thrown, that share is decoded inline instead of failing the call.

Threads only pay off when there is enough work. On a busy machine a new thread may wait for a processor, so below a threshold of files (I'll use 64) I keep one thread and the exact old path. I also cap the thread count, because listing, reading and the final merge stay serial, and the browsers and the application share the machine. `hardware_concurrency()` may return 0, so I clamp it to at least 1. A per-share counted flag lives in a `std::vector<char>` rather than `vector<bool>`, so that threads write to separate bytes. The call returns nullopt only when no share counted anything. I also have to check that nothing in the per-file path can throw outside its `std::exception` catch. An escape there would terminate from a worker thread, and reading the mailbox file is probably where that would surface.

The merge reserves the total size and moves each part in. Each part still grows by doubling, so it is not copied once per file. The `<system_error>`, `<thread>` and `<utility>` headers are needed. The benchmark ratio reporter also gets a way to print some ratios with wall time only, for cases where CPU time is not measured.

Tests should use a mailbox well over the threshold, say 150 profiles. It should mix live, idle, stale and damaged reports, with damaged ones failing on a tab only after the header checks pass. Each profile should have several tabs in a distinctive order. With and without idle retention, every counted profile must appear exactly once, as one contiguous run in its own tab order, with `live` matching its age, and stale and damaged profiles must be absent. A second test should check that 150 stale reports yield nullopt, which exercises the path where no share counted.